The entry point reports failures as bare numbers: 100 for a bad argument, 200 for missing credentials, 304 for a timed-out session, 990 when no page came back, and so on. Callers and the test suites compare against these literals, so nobody can tell what a check means without a lookup table, and a mistyped code (say 307 for 306) still compiles and reads plausibly. I want every failure code to have a meaningful, public name that callers and tests can use instead. The numbers themselves must not change, because they also appear in the XML result documents that clients parse.

Right now every test that checks a failing call writes the code as an integer: the vote tests expect 100 when a bet is invalid or the request has no bets, 304 when the confirmation page reports a session timeout, 305 when the day's receipts hit an invalid-transition page, 307 for a refused vote, 990 for a lost or dropped execution, and 980 when the follow-up query itself fails and the outcome is unknown. The call-frame tests use 200 for credentials, 900 for a missing request file and 100 for argument errors. The inquiry tests use 304 and 990, and the simulator tests also use 306 and 300. None of these numbers says what it means.

I want to give each code a name in the public header and use those names wherever a test compares a return value or builds an expected document. The set I need is ARGUMENT (100), CREDENTIALS (200), CLOSED (300), SESSION (304), TRANSITION (305), LIMIT (306), VOTE_REFUSED (307), NO_FILE (900), OUTCOME_UNKNOWN (980) and NO_PAGE (990), all with a BETPILOT_ERR_ prefix so they cannot collide with anything a caller already defines. Success stays a plain 0, since that is how the tests already write it. The implementation probably has its own literals or private constants for these codes. Those need a look, and ideally they would refer to the same public names so there is one source of truth.

The form of the names matters. The tests put them into aggregate initializers whose fields are int or int32_t, such as the LostCase table, the call-frame case table with its int32_t want field, and the simulator's int result field. They also pass them to the document() helper together with 0, and compare them with EXPECT_EQ against an int32_t return value. A scoped enum would break all of these without casts. So the names have to be plain integer constants or an unscoped enum that converts implicitly. Because the header is probably also consumed by callers in C, macros or an unscoped enum are the safer choice over C++-only constexpr.

I am deliberately leaving some literals alone. The simulator tests search the returned buffer for text like result no="1">307 and result no="2">100. That is the wire format clients parse, and keeping it as text is exactly what proves the numbers did not move. Test names such as MissingOrOverlongCredentialGives200 and AnInvalidNumberGives100AndKeepsTheReceiptsBeforeIt also keep their numbers for now, since renaming them is unrelated churn.

Some mappings need care because they group several situations under one code. A server error and a closed refusal on the confirmation page both report CLOSED. A dropped connection, a delay past the wait, a driver that saved no page and a receipt holding other bets all report NO_PAGE. A refusal page and a page with no receipt number both report VOTE_REFUSED. I have to keep each row's meaning while swapping in the name, and not pick a name that merely sounds closer for that case.

The tests already pin down behaviour: which batches run, the number of driver runs and the journal contents. After the conversion they should pass unchanged. Together with the XML substring checks, that confirms the named constants carry the same values as before. If any constant were given a wrong value, the return-value comparison would catch it only while the implementation keeps its own literals, and the document substring only for 307, 100 and 990.